Saving a setting always rewrites the settings file, even when the value is already there, and several settings can only be saved one write at a time. A file that others can read stays readable by them after we rewrite it. A file that has no section for this program, or that repeats a key in it, is used without a word to the user. I want unchanged saves skipped, related values saved together in one write, the file kept to its owner once rewritten (following a symlink to its target), and odd file shapes reported when the file is loaded.

Today `setValue` loads the store, applies `ini_text::set` straight to `lines_`, and, when the store may be replaced, creates the folder, keeps a damaged copy if needed, and hands the joined bytes to `writeFileAtomically` with 0600. The writer keeps the permissions of the file it replaces, so a store the user set to 0644 stays 0644, which the current test even asserts. Each call is a full write, and a caller with several values makes several writes, even when nothing differs.

I'll make `setValue` a thin wrapper over a new `setValues` that applies every pair to a copy of `lines_`. If the copy equals `lines_`, there is nothing to write and I return. That comparison alone is wrong after a failed write, though. `lines_` already holds the new value, but the file does not, so I keep an `unsaved_` flag. It is set before any write attempt, cleared only after `writeFileAtomically` returns, and the skip happens only when it is clear. A store that cannot be written keeps the flag set, which is honest: the value lives only in memory. Tests should cover three things. A repeated identical value leaves the file's inode and mtime alone. A multi-value call gives one file with both keys in order. After an injected fsync failure, setting the same value again still writes it.

For permissions, I'd rather not change the atomic writer, since other callers may depend on it keeping modes. Instead I tighten the existing file just before writing. The helper stats through the path, and skips anything that is missing or not a regular file. If the mode bits are not exactly 0600, it chmods them. Both calls follow symlinks, so a store path that names a link tightens the target. The test should check that the link is still a link afterwards, and that a 0664 target ends up 0600. I ignore a chmod failure here; the write that follows will report any real trouble.

For the shape notice, `ensureLoaded` already passes a load problem to `notice_`. When there is none, I'll ask `ini_text::shapeOf` whether the section is present and which keys repeat in it. A file that is empty or only whitespace gets no notice, because a fresh store is not odd. The missing-section message says that defaults are used and that the section is added on save. The repeated-key message lists the keys, and says that the first of each is used and the rest are left as they are. This matches what `set` probably does with the first match, but that needs a look. It only informs the user: `damaged_` and `writable_` are untouched.

I need `<algorithm>` for `std::all_of`. The header needs `setValues`, the `Values` type, `shapeProblem` and the mutable `unsaved_` state, plus an accessor for unsaved changes, which the tests use.